When a project file names chosen variants, its stored air flows should be ones a run could have taken. A run raises any flow below the family's least flow before it selects. If a damaged file holds a flow below that least, opening it should fail and name the field, as a negative flow already does. Today, choosing the variants again would silently raise that flow. Files for units that were never calculated should keep their flows as they are.

Today each run path in the run driver calls RaiseFlows with its own numbers: 100 on sides 0..1 for sectional and compact, 20 on side 0 for the round line, 100 on side 0 for the others. Opening a file that names variants goes straight to ChooseStoredVariants, which reruns the family. So a stored flow below the least is quietly raised, and the opened unit no longer matches its file. I'll move the floors into one place, FlowFloorOfRun, which returns the least flow and the last side per family, with none for the axial fan. RaiseFlows reads it, so the open check and the run cannot drift apart.

The open check only applies when the stored name names variants. It needs the same condition ChooseStoredVariants uses: the family is chosen from variants, and the name is neither empty nor the family's own. I'll pull that into NamesVariants and have both use it. The check returns a RefusedNumber so RestoreProject can reuse RefusedNumberText and fail before choosing anything. RestoreResult's comment needs the new refusal added. The tests should cover round line at 19 and at 0, rectangular at 99, roof fan at 5, and a compact exhaust at 0. Each should be refused naming its field, and the unit shown should stay.